The two reverb benchmarks, one for juce::Reverb and one for the engine's StereoReverb, are near-identical copies of each other. Any tweak to the setup, block handling or timing loop has to be made twice, and the two can quietly drift apart. That would make the comparison between them unfair. I want one shared body so both are always measured the same way.

Right now BM_ReverbProcessStereo and BM_StereoReverb each build a Tarnwell<float> engine and prepare it with sampleRate, blockSize and 2 channels. Each then makes its own reverb, sets the sample rate, copies in engine.getReverbParameters(), fills a noise input, and in the loop copies the input into a buffer, calls processStereo on the two write pointers and passes the result to DoNotOptimize. The only real difference is the reverb class. Both classes expose setSampleRate, setParameters and processStereo with the same shape, so I can make the reverb type a template parameter of one helper.

The Fixture struct nearby already holds input and buffer. It is tempting to use it, but I'll keep the body the same as today so the measurements don't change, and only lift out the type. I could use benchmark's templated registration (BENCHMARK_TEMPLATE) instead. But keeping two plain named functions that forward to the helper leaves the benchmark names and the registration calls exactly as they are, so earlier results still line up by name. The registration lines probably need no edit, but I should check that they still name both functions. The helper gets a doc comment that replaces the two inline comments. No new test is needed. Running the benchmarks and confirming that both still appear and report sensible times is enough.